When the parameters are written out, serial tunnel 1 gets destination and source ports of 0. Units leave the factory with a usable serial tunnel port above the reserved range. The written defaults should match that factory state, so freshly configured devices start consistent with shipped ones.

In WriteParameters, serial tunnel 1 gets default network settings: IP, mask and gateway strings. lngSerial_Destination_Port_1 and lngSerial_Source_Port_1 are both set to 0, and packet types and transport type are also 0. A port of 0 is not a usable tunnel endpoint, and it differs from the factory state. I'll set both ports to 4001, which is above the reserved range, and add a short comment saying why that number was chosen. I'll leave the packet and transport type fields at 0, since nothing says they are wrong. Other serial channels, if the record has any, probably need a look for the same issue.

The serial panel end-to-end test checks the flash contents before the operator changes anything. Its expected "before" SerialSettings has to change from ports 0,0 to 4001,4001. Baud 9600 and the first field stay the same. The test should then confirm that the operator's settings still make the round trip.